The search dialog's handlers still carry generic designer names, button1Click and formShow. They say nothing about what they do, and button1Click is public, so tests and benchmarks call it by that opaque name. Both should be named for their behaviour, one for running the search and one for clearing the search text, with no change to what the dialog does.

SearchWindow has two handlers with generic names. formShow, called from showEvent after the window is centred, clears m_edit and gives it focus. button1Click, reached through the guarded lambda on the find button, checks that at least one of m_single, m_multiple or m_shared is ticked and otherwise records a NoGroup result and shows kNoGroupMessage. I'll rename them runSearch and clearSearchText. The same renaming is going on across the other dialogs, such as saveDate/showSavedDate in SetDateWindow and saveNote/loadQuestionAndNote in the note window, so this one should follow that pattern rather than stay as it is.

This is a pure rename. The declarations in the header have to change along with the definitions, the connect call, and the call in showEvent. runSearch stays public because lastResult() exists for tests and benchmarks, and those callers probably invoke button1Click directly, so they still need a look and an update. clearSearchText stays private. Behaviour is unchanged, so the existing search tests should pass once their call sites use the new name.